The walk that holds a folder checks the owner and access rules of every folder on the way to it. That check cannot be tested under Wine, which keeps no owners or rules. Tests need to supply those rules themselves. Folders made for a service also need to know the service's account, even when the system does not know it yet. And the walk needs the users' profiles folder as the registry names it.

Today the private state of a held folder carries only the node, its id, the foreign flag and the trusted accounts. The rule check reads straight from the handle: `outsider_of` calls `access_rules_of(h)` itself, so nothing can stand between the walk and the system's lookup. I am splitting that check. `outsider_in` judges a `Result<AccessRules>` that is already read, and it counts an error as another account's. The walk gets a variant, `walk_to_folder_with`, that takes a lookup given the path and the held handle. The plain `walk_to_folder` probably just passes `access_rules_of`, so the normal path keeps its behaviour, and tests pass a fake keyed by path. I prefer that to a global test switch, because each test states its own rules.

I am also keeping the service's SID in the held folder's state. `account_sid` becomes public for that, and it still resolves "NT SERVICE\name" before the service exists. It can come back empty, so `PrivateRules` must cope with an empty SID by granting only SYSTEM and the Administrators. It also gains a Read right. `registry_profiles_folder` reads the profiles folder from the registry with REG_EXPAND_SZ expanded, and gives none when the value is unreadable. Tests should pin down that a fake outsider owner stops the walk, that a lookup error is treated as an outsider, and the exact rules text for an empty SID and for Read.